Today the updater's command line can update only one entry at a time. You pick it with --unit and press Update with --update, so a rack of units and their option cards means one run per device. We want a way to update every unit and card that needs it in a single run. Cards should go before their units, there should be one confirmation, and the run should end with a summary. There should also be a way to redo entries that already run the image's version, and output that scripts can read. Inconsistent combinations must be refused as usage errors with a clear reason.

The option parser walks the arguments and sets flags for --console, --update, --yes, --help and the others. After its last check, that the sim options need --simulate, it returns true. Any other word that does not begin with '-' becomes a keyword for the main window: SN=, GETSN, FILE=, PROM= or XSLOT. There is no notion of a whole-set run. I am adding three flags to ProgramOptions. --all updates every entry that needs it. --force, with --all, also takes the entries that already run the image's version. --json prints one JSON object per line. Each gets a branch next to --update in the same style as the other flags.

Where the rules for these flags go matters. I am putting them in a separate CheckBatchOptions instead of growing the parser's tail, so that the run code can rely on the same rules. ParseProgramOptions ends by returning its result. The order of the checks decides which message the user sees. --force or --json without --all is refused first. Without --all nothing more applies. With --all, I require --update and refuse --unit, since --all takes every entry. Then I parse the keywords with ParseCommandLineKeywords and refuse SN=, GETSN and XSLOT, because each of them names a single unit or card. Each refusal sets `error` and returns false, which keeps the one-line usage message.

FILE= is harder. The keyword struct keeps only the last path. With --all there can be one image per device kind: Quil, VX-DANTE and VX-USB. So the keyword parser also has to collect every FILE= path in order. I check them here by calling SortBatchImages into a throwaway BatchImages. The point is that a bad set of files, perhaps two images of the same kind or one it cannot place, fails at parse time and not halfway through a batch. The run code calls SortBatchImages again and ignores the error, which depends on this check having already run. The two new headers, batch_update.h and command_line.h, come in for that.

Other pieces have to follow. The help text gets --all, --force and --json. The --sim-fault entry gets a note that with --all the fault strikes only the first unit of the set. The FILE= line says it can repeat once per device kind under --all. The console view needs a JSON mode in which boxes become events and are answered without asking. Confirmations are answered by --yes and everything else takes its default. The run path needs to swap the main window for the batch runner, keep PROM= as the bank, and pass --force through.

Tests should pin down each refusal and its message text. That means --force alone, --json without --all, --all without --update, --all with --unit, and --all with SN=, GETSN or XSLOT. It also means that the mutual-exclusion checks come before the image sorting. A valid --update --all, with or without --force, --json and several FILE= paths of different kinds, should parse cleanly. Plain single-unit runs without --all must stay as before.